The fuzz harness for the trainer's panel start checks that the start writes only recruit weapons, the kill mode, the peds' fight and the freeze switch into the game. It also checks that any recruit weapon written is the one its list shows, and only while its cheat is on. It never checks the converse: that a recruit weapon really is written when it should be. It also ignores that the file can set the trainer to a different version than the game's, and then nothing should go in. I want the harness to pin down exactly when each recruit weapon reaches the game, so that a silently missing write is caught as well.

Right now checkStartWrites looks at the writes logged during infofrm->doCreate and flags anything outside the allowed set. For recruit weapons it only requires that a write carries the weapon the list shows and happens while the cheat is on. A start that wrote no recruit weapons at all would pass. The header comment says "written only while its cheat is on", which states a one-way property. There is also a version subtlety. The file can carry keys "1.01 Version" and "SA-MP" that set the trainer to another version than the fuzzed game. A trainer set to the wrong version should leave the game alone, and nothing checks that either.

I want an exact, two-way check per recruit slot. For each k over kRecruitSlots, I work out whether a write is meant. That holds when the trainer's version, gameAddrs.gameVersion, matches the game (game == fuzz::Game::v101), the cheat bit for that slot is on, and recruitWeapon of the row's combo itemIndex gives a weapon. Then, at both recruitAddrA[k + 1] and recruitAddrB[k + 1], the presence of any write to that address must equal "meant". The cheat bits come from the first input byte, bit 3 + k. That matches how the harness uses data[0] to pick the cheats, though I still need to confirm the bit layout against where the choice byte is applied.

I keep this as a separate function rather than folding it into checkStartWrites. That function only sees the writes, while this check also needs the game and the choice byte. Keeping them apart also keeps "nothing else is written" distinct from "these are written". I read the combo state after doCreate, because the creation handler fills the controls from the file, so the list the check consults is the one the start acted on. A list item that maps to no weapon must count as no write even with the cheat on, and recruitWeapon returning false covers that.

The header comment needs updating to match. The version-key sentence should name the trainer's keys, and the recruit clause should say "written exactly while its cheat is on and its list shows one, in a game of the version the trainer is set to". The call goes right after checkStartWrites, on the same writesOf(sim.log).